Editor text size can't be changed today, so every editor tab shows code at one fixed size. Users want to zoom in and out from the editor. The chosen size should apply to all open and new editors and persist between sessions like the program's other settings.

Right now TfMain::NewFrame builds a TEditorFrame, sets its search folders and wires up shortcuts, but nothing about font size ever reaches the frame. I want one size shared by every editor, not a per-frame zoom. So TfMain should own it, with EditorFontSize and SetEditorFontSize declared beside the other editor commands and implemented in a separate zoom_commands.cpp. The value belongs with the program settings in the library database. That mirrors programTools_: when there's no database I keep it in an optional member, editorFontSize_, so zoom still works for the session but isn't saved.

NewFrame applies EditorFontSize() to each new frame and hooks the code edit's OnZoomStep to add the step to the current size. SetEditorFontSize then has to push the size to every open frame and store it. I still need a default for when nothing is stored, and a sensible clamp so the size can't reach zero. Tests should pin that a zoom step updates every open editor, that new frames pick up the current size, and that the value survives reloading from the database.